The window's table of controls describes each control in Tab order: its kind, object name, caption and error place. The type that holds each entry, and the function that looks up a control's entry, are named as if each entry were a specification. In practice each entry is one row of that table. Code that walks the table or looks up a control ends up talking about "specs". The wanted outcome is names that say "row of the control table", used the same way by the window code and its tests, with no change in behaviour.

Today each entry of kControls is a ControlSpec holding control, kind, objectName, caption and errorPlace. The lookup controlSpec(control) walks the table and returns the matching entry, falling back to kControls[0]. That fallback is only there because the compile-time check everyControlListedOnce guarantees that every control has exactly one entry. The comment above the lookup already says "The row of a control", and callers name their loop variable spec even though they are iterating rows of a table. So the type becomes ControlRow, the lookup becomes controlRow, and loop variables become row everywhere. I am doing a pure rename and leaving the fields and the table's contents alone. A broader reshaping of the table would mix a naming fix with a behaviour risk.

The rename reaches every user. The Enter-key wiring in connectSearchKeys, reportSearchFailure, makeControl, connectControls and runCommand all switch to the new names, along with the using-declarations that import them. The window-use tests that loop over kControls change too: the ones checking search fields, hover texts and the user guide. I should probably search the project for any other ControlSpec or controlSpec users so the build does not break. No alias is kept for the old names, so nothing can drift back to them. Behaviour does not change, so the existing tests, plus the compile-time uniqueness check, are enough to pin this down. They must still build and pass. A small unsigned-arithmetic tidy in the startup test's binary data loop goes alongside but is unrelated.